Checking or copying a help page with many links is slow. Every link whose file lies outside the walk's own list, or under a folder the walk does not follow, is checked against the disk one path at a time. Deciding which folder a display-copy link resolves against adds still more such checks. A page with many links into a few folders therefore makes many host calls. Existence answers should come from listing each folder once, and they must stay exactly what a direct disk check would say.

Today FindDestination falls back to PathSize(path) for any destination the walk's own list does not cover. DestinationOf passes ExistsInWalk, with the walk as context, into DisplayCopyLinkFolder. ExistsInWalk answers from walk.existing for paths inside the help folder. It goes to PathSize for anything outside that folder or with "\." steps. So links leaving the walk still cost one host query per path. The copy path elsewhere uses an ExistsOnDisk default, which has the same cost.

The shared folder code is gaining a PathLookup. It lists a folder on the first path into it and afterwards resolves names the way the host would. A name the listing may miss, such as one with trailing dots, short names or device names, is asked of the host one at a time. I give Walk its own PathLookup member. FindDestination calls PathLookupExists(walk.lookup, path) in place of PathSize. DestinationOf passes walk.lookup straight to DisplayCopyLinkFolder. That makes ExistsInWalk and its callback-plus-context signature unnecessary, so I remove it. It also means FindDestination needs a non-const Walk, because the lookup fills itself as it goes. One thing is given up here. Paths inside the help folder now go through the lookup rather than walk.existing. That should be cheap, because the help folder gets listed once. The lookup is sound only while folders do not change, and that holds for one walk.

What must hold is that PathLookupExists answers exactly as PathSize does. It has to do so for differing case, for non-UTF-8 and UTF-8 spellings, for subfolders, for ".." steps and for files that are missing. It must also answer the same when the folder has already been listed. The folders test pins that down. For this file, a walk with links outside the help folder should still report missing and present targets as before.